In the test form, pressing Tab from the TCP/IP send line skips the receive box and goes to a later control. The receive box should take its place in the tab order, directly after the send line and before "Save To File", so keyboard users can reach it.

In buildControls, the controls are stable-sorted by tabIndex and then chained pairwise with QWidget::setTabOrder. The receive box (rtfReceive) takes no focus itself. It passes focus to a child through focusProxy. Qt leaves such a control out of the chain, so the links that pass through it are lost and Tab jumps past it. I could hard-code the inner child for rtfReceive. A better fix is a small helper that, for any widget in the sorted list, uses its focusProxy when one is set and otherwise the widget itself. That covers any other proxying control too, and controls without a proxy keep exactly the order they have now.

The test should start on txtSend while the link is up. One Tab should land on rtfReceive->focusProxy() and a second Tab on btnSave[0].